The proxy CONNECT handle that opens a tunnel sets up its basic libcurl options by hand. The same options are also set for the main transfer handle: no signals, HTTP/1.1, a fresh connection that is never reused, and header and body callbacks that write into the exchange. The two copies can drift apart, so a change to how every handle talks HTTP or records its response could reach one path and miss the other. The shared baseline should be defined once and used by both handles, with no change in behaviour for either.

Right now `set_fixed_options` configures the main transfer handle. It sets NOSIGNAL, restricts protocols to http and https, pins CURL_HTTP_VERSION_1_1, turns off FOLLOWLOCATION because redirects are followed elsewhere, and forces FORBID_REUSE and FRESH_CONNECT. It also sets PATH_AS_IS, turns on the in-memory cookie engine when `request.cookie_engine` is set, wires `on_header_line` and `on_body_bytes` to the exchange, and hooks `on_request_start` as the prereq callback. `open_tunnel` builds its CONNECT handle from scratch and repeats a subset of those options. That subset is NOSIGNAL, HTTP/1.1, FORBID_REUSE, FRESH_CONNECT, and the four header and write callback options pointed at the same kind of `Exchange`. The copies are spread across the function, some near the top and the callbacks further down after the timeouts.

The shared part is exactly the set that describes "a handle that speaks HTTP/1.1 on its own connection and captures its response into an exchange." I plan to move that into a small helper, `set_exchange_basics(CURL*, Exchange&)`, and have both places call it. `set_fixed_options` calls it first and then adds what only the real transfer needs. `open_tunnel` calls it in place of its hand-written lines.

The protocol restriction stays out of the helper because the two handles use different values. The transfer allows "http,https" and the CONNECT handle allows only "http", so each keeps its own CURLOPT_PROTOCOLS_STR after the helper. FOLLOWLOCATION, PATH_AS_IS, the cookie file and the prereq callback stay in `set_fixed_options` only. The tunnel handle never set them, and adding them there would change CONNECT behaviour; the prereq callback in particular probably records request-start state the tunnel has no use for. I could instead turn `set_fixed_options` into a parameterised function with flags for the tunnel. That would mix two purposes into one signature and make the tunnel depend on request fields like `cookie_engine` it does not care about. A narrow helper keeps the common piece honest.

Option order needs a check. In the tunnel, the header and write callbacks move from after the timeout and URL setup to before them. libcurl options on an easy handle are independent until perform, so setting them earlier should not matter. The CLOSESOCKET callback and `tunnel.exchange = &exchange` stay where they are. `exchange` must still be the same object passed to the helper, and it already is, since the helper takes the reference the function uses. In `set_fixed_options`, PROTOCOLS_STR now comes after the callbacks instead of right after NOSIGNAL, which is again order-insensitive.

Nothing outside this file should need to change, because the helper is file-local and both callers keep their signatures. I still want to look for any other place that creates an easy handle by hand and could use the same baseline, but I won't widen this change to cover it.

Tests should pin down that behaviour is unchanged on both paths. A plain transfer should still issue HTTP/1.1, not follow a redirect on its own, and deliver headers and body into the exchange. A transfer through a proxy tunnel should still send CONNECT over HTTP/1.1 on a fresh connection. The proxy's CONNECT response headers should still reach the exchange through `on_header_line`. The tunnel socket should survive handoff as before. A test where the proxy answers CONNECT with a non-2xx status and a body confirms the write callback is still attached to the tunnel handle.